The hit read-ahead for the listing is slower than it should be. Every time a thread finishes a hit, every waiting party wakes up: the listing worker and every thread blocked for lack of room. Almost all of them go straight back to sleep. Also, when one thread spends tens of milliseconds reading a large file, the other threads soon reach the cap on hits taken ahead and stall, even though most hits are tiny. I want wake-ups to reach only the party that can act on them, and the threads to keep working past one slow file. Shutdown must still end promptly.

Today CHitReadAhead has one condition variable, m_Changed, for two kinds of waiter. The reading threads in ThreadMain wait on it until m_Taken holds fewer than kMaxFilesAhead entries and m_UnitsAhead is below kMaxUnitsAhead. The listing worker in Take waits on it until its position is ready or no longer taken. Publish, Take, the failure path after WaitForHit and the destructor all call notify_all. So every publish wakes every thread waiting for room, although storing a hit only adds units and never makes room. It also wakes the worker even when the published hit is not the one it needs.

I'll split m_Changed into m_Ready, which only the worker waits on, and m_Room, which only the reading threads wait on. I'll also move the room test into a small HasRoom helper that is called under m_Lock, so the wait loop and Take use the same condition. In Publish, a hit whose position is already behind m_ListedPosition is erased, and that frees a slot, so one room waiter is enough: notify_one on m_Room. Otherwise the hit is stored, and I wake the worker only if position equals m_ListedPosition. In Take the worker erases a ready hit and lowers m_UnitsAhead. Room can only have appeared if none was there before, so I check HasRoom before changing anything and notify_all on m_Room only in that case. When the worker takes the hit itself, it moves m_NextPosition and m_ListedPosition forward. It then wakes all room waiters, since the work they can take has changed. When WaitForHit fails, the thread erases its entry, and the worker may be blocked on exactly that position and will take it itself once it sees it missing. That path therefore notifies m_Ready, not m_Room, and I'll leave a comment saying why. The destructor sets m_Stop and notifies both variables under the lock, so no one sleeps through shutdown.

A single variable with notify_one would not work here, because it could wake the wrong kind of waiter and lose the signal. Keeping notify_all and only raising the cap would leave the stampede in place and make it worse. Two variables match the two separate predicates.

Some edge cases need care. The "only when listedNow" rule assumes the worker always waits for m_ListedPosition. That probably holds because Take sets m_ListedPosition to position + 1 each time, but the kPoll timeout on both waits remains as a backstop if the order ever differs. The wasFull test must run before the units are subtracted and the entry erased, or it will always read as having room. A publish for a position that is no longer in m_Taken returns early without notifying anyone, and that is correct because no state changed.

With wake-ups cheap, I'll raise kMaxFilesAhead in the header from 64 to 512 so other threads keep going while one reads a large file. kMaxUnitsAhead still bounds the memory. The header also needs the HasRoom declaration and the two condition variables with comments.

Tests should pin down a few things. The worker must get a hit published at its position promptly, not after a kPoll timeout. Threads blocked at the file cap must resume once the worker takes a hit. A thread whose WaitForHit fails must let the worker fall back to taking the hit itself. Destroying the object while threads wait for room, and while the worker waits in Take, must join without hanging. Listing order and content must stay the same as before.